The editor loses all unsaved work if it crashes or the machine goes down. Nothing is kept in the background, and nothing is offered back at the next start. I want the window to keep recovery copies of open work as the user edits. When the editor starts and finds work that other sessions left unsaved, it should offer to restore it. There should also be a place to set preferences such as autosave. Separately, when the desktop cannot start a browser for help or an exported page, the editor currently says nothing. It should tell the user so they can open the page by hand.

Today the main window header holds the editor, the export flow and the setup struct. No recovery copies are stored anywhere between sessions. The window's OpenDocument is fire-and-forget, so the editor's help item and its SWF export just call it and cannot tell whether a browser ever appeared. To fix both I need the window to own a recovery store and an autosave object, plus a Qt-side host that drives the autosave. I also want a way to ask whether opening a document worked. I'll add a TryOpenDocument that returns bool to the IMainWindow interface. It gets a default that calls OpenDocument and returns true, so existing implementations keep compiling. The window then makes OpenDocument a thin call through TryOpenDocument. The export flow's callback switches to TryOpenDocument so it can report failure too.

Member order matters here. The autosave probably writes from a worker, and that worker must finish before the store it writes into is destroyed. So I declare recovery_ first, then autosaveHost_, then autosave_. Reverse destruction then tears down the autosave before the host and the store. I'll note that in a comment, because someone reordering members would break it silently. The recovery folder should be injectable through TMainWindowSetup, with the user's state folder as the default. That lets tests point it at a temporary directory. MakeAutosave runs after FormCreate, OfferRecovery handles leftovers at start, and ShowPreferences hangs off the actions.

On the editor side, restoring a copy must not make the recovered document look saved. The original path stays as the file name when there is one, and the document is marked modified. The fake window gets an OpensDocuments flag. Tests should pin down that the warning appears when the browser fails. They should also check that a restore keeps the original path and shows the document as unsaved, and that a window pointed at a scratch recovery folder finds the copies it left there.